The options page of the pause menu lists the game's key bindings, but it never says when config.ini's [keys] section has gone wrong, such as a key bound twice or a name that is no key. Players can't tell why a binding does not work. Those problems should be listed under the keys on that label, in full, without spilling over the controls below.

Today, in SetupGui, the "KeysLabel" caption is built late, after LayOutOptionsPage has run and the option and exit buttons are wired. It joins host_.keyBindings with commas, adds a full stop, and the label keeps whatever size the menu file gave it. The host now carries keyProblems, one message per problem, so I append each on its own line with "\r\n" after the keys. A few extra lines could overflow a label sized for one sentence. The layout is decided by LayOutOptionsPage, which probably places components from their sizes. So the caption has to be set and the label grown before that call, not where the code runs now. That is why I move the whole block above LayOutOptionsPage instead of tacking lines on in place.

To size the label I use the GUI's CaptionHeight, which wraps the caption at the label's width with the skin's text font and multiplies the line count by the line height. I take the larger of that and the current height, so a label the menu file made roomy never shrinks, and the width stays fixed. The guard on a missing label, or one that is not a label, stays as it is. A test should check that with problems present the caption holds every problem after the keys, and that the label grows to fit the wrapped text. Without problems the caption should read as before.